Listing the selection of a large drawing is slow, because every check of whether a path is partly or wholly selected walks that path's whole per-point selection list. These queries should answer without rescanning paths, and dragging many paths should stay cheap, with the selection behaving exactly as it does now.

Node keeps each path's selection as a public vector of bits, one per point. anySelected and whollySelected run any_of or all_of over that vector for every path. Node is becoming cache-line aligned, and the selection vector becomes private, with a cached summary of the bits set in every point and in any point, plus a flag that marks the summary stale. Reads go through selection(). Every write has to go through changeSelection() so the flag gets set. A write that reaches the vector any other way would leave a stale summary behind, so each writer has to move over, including the journal's carry step.

In carry, I take changeSelection() once, before the loop, and write through that reference. I keep reading now and after through selection(). The merge logic stays the same: a bit changed between after and now takes now's value, every other bit keeps before's, and it only runs when all three lengths match. Tests should check that carry's result is correct and that anySelected and whollySelected are correct right after carry, since that is the point where a stale summary would show.